Several things on the command line need fixing. A threshold typed as "1km" or "0,5" is quietly read as 1 or 0, so the analysis runs on a value the user never meant. "inf", or a number too large for single precision, also gets through. There is no way to ask for the version. Help shows only the usage lines and never lists every option. The new -symmetric and -appendInvalid switches must be accepted, along with --version. Finally, runs that finish on invalid input need an exit status that ranks sensibly against the other outcomes.

Today `commandLineReader::number` works the way atof does. It calls `std::strtod` and keeps the longest prefix it can read. It refuses a token only when nothing at all was read or when the result is a not-a-number. So "1km" becomes 1 and "0,5" becomes 0, each without a word to the user. "inf" is accepted. A value beyond float range turns into infinity when it is cast. The parse also follows the current locale. I want a command-line value to be a whole decimal number, the same rule the input files follow. I also want a refused token to leave the field unchanged and to count as an error, as it does now.

I'll put this in a small free function, `readCommandLineNumber`, so it can be tested on its own. It strips leading and trailing spaces and tabs, because a value pasted with blanks around it is harmless, and a token made only of blanks is refused. The remaining text has to pass `isDecimalNumber` from the shared decimal support. Then I parse it with `strtod_l` under the classic C locale, so a comma locale cannot change what "0.5" means. The range check is written as not (fabs(value) <= float max). Written that way, it rejects infinity, overflow and any not-a-number together, since a comparison with a not-a-number is false. That matters because a not-a-number would otherwise slip past the threshold range checks later on. Whether `isDecimalNumber` already refuses "inf" or "nan" still needs a look, but the range check covers both either way.

Exit statuses are combined across runs with `std::max` in `runFilePairs` and `executaWith`. That worked while the values happened to follow their severity. The new `kExitInvalidInput` is 3, which is numerically above `kExitRunFailed` at 2. With `std::max`, a run on invalid input would wrongly outrank a run that did not complete. I'll replace the max with `worseStatus`, which uses an explicit ranking: done first, then invalid input, then run failed, then command line. Anything else ranks highest, which covers an interrupt such as 128 plus a signal. It returns the second argument only when it ranks strictly higher, so equal ranks keep the first.

For help, `dispatchArguments` prints `usageText` and returns. I'll tell the two cases apart by argc. When the user asked for help explicitly (argc > 1), I add `helpReference` so every option is listed. On an empty command line I keep just the usage lines and add a pointer to "verdalis --help". Help is still checked first, so it beats both errors and --version. Next comes `arg.version`, which prints `versionText` and exits with `kExitDone` before any argument messages are shown. `-symmetric`, `-appendInvalid` and `--version` go into the plain switch table. This probably needs the matching `dataArg` members to exist, and `cli/help.h` to declare the two text functions.

The tests should pin down several things. Help combined with junk options and --version prints exactly the usage text plus the reference, and returns done without any run. The reference names the main options, including the new switches. "--version" after an unknown option prints only the version line. Running through `executaWith` with statuses invalid, failed, done, and again in the reverse order, should give run-failed both times. Direct `worseStatus` checks should confirm that command line beats invalid input and run failed, and that 130 beats command line.

The number tests should cover these cases: "1km", "0,5", "inf", "nan", "1e39", and a token of only blanks are all refused, and each leaves the field unchanged. A padded " 0.5 " is accepted.